When the scale's indicator drops a TCP connection that was established, because it was switched off or the network was cut, the client socket says nothing the operator can act on. Reads just stop, and callers cannot tell a connection the indicator closed from one we closed ourselves. The socket should report this loss once, with a Portuguese message naming the host and port, and should be able to say it was lost until it is opened again. Our own close, or a reopen, must never count as a loss. This matches what the serial port already does for a hung-up line.

Today ClientSocket listens to readyRead, connected and errorOccurred on its QTcpSocket, but not to disconnected. When the peer closes its end, nothing clears the PacketSplitter, and no one downstream learns that the link is dead. I plan to connect to disconnected, set a lost_ flag, reset the splitter, and emit a new linkLost signal. Its text comes from a static lostMessage(host, port). That message is built with tr() and arg(), so tests and other callers can build the same string.

The hard part is telling our own disconnects apart from the indicator's. Both open() and close() call socket_.abort(), and close() also calls disconnectFromHost(). Any of these may emit disconnected synchronously while the socket is connected. I'll add a closing_ flag and set it with QScopedValueRollback around those calls, so the handler returns early and the flag is restored even if something throws. A flag is simpler than disconnecting and reconnecting the signal. It is also more precise than checking lost_ or the socket state inside the handler, because by then the state is already UnconnectedState in both cases. After the guarded block, open() and close() both reset lost_ to false, so lost() only holds between a peer hangup and the next open or close. I'm not sure a failed connect attempt ever emits disconnected. If it did, it would be reported as a loss, which is worth checking.

The header needs lost(), the linkLost signal, lostMessage, and the two flags, with comments saying our own close is no loss. A test should connect to a local QTcpServer and delete the server-side socket, then check for exactly one linkLost with the exact message text, lost() true, and active() false. It should then reopen and check that lost() is false, close through fechaPortaBalanca, wait briefly, and confirm that no second loss fires and no message box was shown.